Copying selected cache files currently ends by putting the keyboard focus back on the list itself, through the list model. The model is being separated from any window, and focus belongs to the window's list control, so this copy routine should no longer touch focus. It should instead report whether the copy actually ran, so the caller can restore focus only then. Cancelling the dialog or refusing the folder should report that nothing ran.

Today CopySelectedCacheFiles returns nothing. It fills in a default copy folder when none is set and runs CopyFilesDialog. It then stops early in three cases: the user cancels the dialog, the folder lies inside the evidence set of the database being read, or CreateDirectoryPath fails. Otherwise it copies with a wait cursor, warns through CopyFailureMessage if copy.failed is above zero, and finally calls list.FocusList(). That last call ties the routine to a list that knows its window. The item list is being reworked so that it knows no window, and focus now goes through the window's list control (listControl.Focus() in MainWindow). So the focus call has to leave this routine.

I'll make the function return bool. Each of the three early exits returns false, and the end of a finished copy returns true. The true result includes the case where some files failed and the warning was shown, because the copy still ran. The caller can then give the list focus only on true. The header comment changes to say this. The list parameter stays, since the selected rows are still read from it. The call site, probably the IDM_COPY_CACHE_FILES command handler, needs updating to check the result and focus the control. A test should pin down three things: false with no copy on cancel, false for a refused folder, and true after a copy with partial failures.